Importing counts into a sheet that already has lines is slow. Each matched line and each filled blank line is written with its own statement, so counting every product into a full sheet means thousands of round trips. The import should stay fast. Results must not change, including when more new products arrive than there are blank lines.

Right now `importCounts` prepares two single-row statements, `fill` and `set`, and calls `store.run` once per line with `seq` as the last parameter. Only the rows appended past the blanks go through a `Batch`. I want all three paths batched. Both updates can become `UPDATE w在庫表 SET ... FROM (VALUES ...) AS v WHERE w在庫表.seq = v.column1`, built for however many rows a chunk holds, using `rowMarks` and `LargeChunk` like other bulk writers. `seq` moves to the front of each value row. I build the assignments by splitting the field list on ", ", which assumes `columns::list` joins with exactly that separator; that still needs a look. A temporary table joined on `seq` would also work, but it adds a create, load and drop for no gain over a VALUES list. Every batch has to be flushed before commit.

The case I most want a test to pin is where filling and appending mix. New names go into blank lines first, and the rest are appended. A row with three unknown names, expecting "NNN", probably runs out of blanks in the fixture, so both paths get exercised. The final sheet should read "りんご:5:500:-5 なし:4:: ない:1:: ぬ:2::" in that order. The existing error and set-by-code rows should still pass unchanged.